The glance viewer reads the wallpaper file on the GUI thread every time the file changes, so each refresh blocks the window while a large bitmap is loaded. Refreshes should read the file off the GUI thread, keeping the window responsive. The refresh benchmark should keep measuring the full refresh time, from noticing the change until the new picture is on screen.

Today the benchmark builds a single TFormGlanceMain from the home path and the session services, calls CheckWallpaperFile on it and grabs the Show widget right away. That works because the check loads and paints the file synchronously, which is the very stall on the GUI thread I want to remove. I am moving the file watching and loading into a GlanceCore, with a GlanceWindow holding the Show widget, so the read can happen in the background. Once the read no longer finishes inside CheckWallpaperFile, grabbing right after the call would time only the start of a refresh and likely grab the previous image.

So the benchmark has to wait for the read to finish. I take the core's Reads() count before calling CheckWallpaperFile and pump the event loop with WaitForMoreEvents until the count changes. Only then do I grab the widget, so each iteration still covers the whole refresh. A fixed sleep would just measure the delay. The loads counter now reads core.Loads() instead of form.Loads. The core has to bump its read count after the picture is handed to the window, or the grab could still catch the old frame. That order probably needs checking in the core.